Stored JSON that is damaged, or of the wrong kind, currently escapes the JSON helpers as a raw library exception with an English message, or worse, gets iterated as if it had the right shape. Examples are a cut-off settings value, an array where an object is expected, or a number inside a list of file names. Reading such text should instead fail with the project's own JSON error carrying a Russian sentence. When the problem is the shape, the message should include a short piece of the offending text. That way the user sees something readable and the callers can catch one known error type.

Right now parse_json_text hands the text straight to Json::parse, so malformed input throws the library's parse_error with its English message. text_map_from_json_text and text_list_from_json_text trust the parsed value's shape. A list stored where a map is expected is walked with items(), and an object or number passed to the list reader goes through json_to_qstring. Neither case produces an error that names the actual problem.

I'll catch Json::exception inside parse_json_text and rethrow as JsonError, prefixed with "Не удалось прочитать JSON: " and keeping the library's what() text after it. That keeps the diagnostic detail the tests expect, such as "[json.exception.parse_error". Catching at this one choke point covers every caller, including db.setting and recipient extra decoding, so nothing else needs its own handling. Then each reader checks the top-level kind: is_object for the map, is_array for the list. The list reader also checks that every item is a string. Those messages quote the stored text, but a whole stored value can be long, so I'll add an excerpt helper. It cuts to 80 code points with cut_code_points, so it never splits a surrogate pair, and it appends an ellipsis only when something was actually cut. For a bad list item I quote the item re-serialised through to_json_text, not the whole array.

Tests should pin each case: a truncated object, an array for a map, a truncated list, an object for a list, and a number in a list. The settings test that expected Json::parse_error has to switch to catching JsonError. JsonError itself probably needs to exist in the header and expose text().